When the system's Bluetooth service does not answer in time, the Linkora lookup treats the missing answer as "no radios" and reports that the PC is not Bluetooth capable. It should report instead that it got no answer, so the caller can ask again later and no wrong message is shown or remembered.

Today FindBluetoothLinkora takes the vector that BluetoothRadios::Radios() returns and maps an empty vector to NoRadio. The seam cannot tell "the system says there are no radios" apart from "the system never replied". A BlueZ call that times out probably comes back as an empty list, so the session ends up concluding that Bluetooth is unavailable. I am making Radios() return an optional vector, with nothing meaning "no answer". I am also adding a fourth result, NoAnswer, rather than reusing NotFound, because the caller has to treat it as "try later" and not as a verdict. On NoAnswer the address text is already cleared. The support text at that point still says there is no radio, but the result value is what decides. The BlueZ implementation needs a time limit and should return nothing when that limit runs out. The simulators and fakes that implement Radios() need updating too.

The unit test should use a fake that does not answer. It should check that the result is NoAnswer, that the address is cleared even when it held a stale value, and that the radios were asked exactly once. An integration test with a silent fake BlueZ should check that discovery reports NoDevice, that Bluetooth stays allowed, and that no information message is sent.